The image inspector is tied to the single model it was built for. An image from any other model is reported as faulty, even when it is perfectly sound. Users who keep both VK617Q and VK610Q loggers have to run a separate build for each. Disassembled expressions also show raw locations such as v[0] and v[1..3] where the program's variable names belong. The inspector should accept a sound image of any model it knows. It should flag an image only when its model is unknown, or when it differs from a model the caller explicitly asks for. Expressions should read with variable names.

Today the Reader takes a build model string and stores it in the dump as buildModel. While it reads the identification section it sets modelMatches to whether the image's model string equals that build model. On a mismatch it records the problem "image is for model X, this inspector is built for Y". As a result, one binary can only ever call one model sound. The disassembler receives a single field namer. Variable operands come out as bare location text, so the listing says v[0] = v[1..3](2.0) + 1.0 rather than T = X(2.0) + 1.0.

The model check comes from treating the build as the authority on which model is right. I want that decision to come from data and from the caller instead. The header will carry a list of known model strings, currently VK617Q.Std.03 and VK610Q.Std.03. A small helper returns the short name, the part before the first dot, when the string is in that list, and an empty string otherwise. That short name replaces buildModel in the dump as modelName. The check then splits into two cases. An unknown model string is always a problem. A known one is a problem only when the caller asked for a model and it does not match. Matching is done by isModel. It accepts either the short name or the full string, through nameEquals, which the header comment describes as case-insensitive. I make isModel public because a command-line front end will probably want the same comparison. That is why the anonymous namespace is split around it.

I considered keeping a string parameter and treating an empty string as "any". I prefer an options struct with a default argument, for two reasons. Tests and callers can write inspectImage(image) or inspectImage(image, {.model = "VK610Q"}). It also gives the variable naming a natural place to live. The options carry a list of NamedVariable. When the caller supplies the variables from the source, those are used as given. Otherwise I derive the public ones from the image's own public table. Each field sits at byteOffset / 4 locations, with a count of at least one location, computed as byteSize / 4 clamped by std::max so that a small field still names a slot. If there is no public table, or its index is out of range, the list is simply empty and the disassembler falls back to raw locations.

The disassembler's field namer becomes a Naming value that carries both the field callback and the variable list. Context construction and disassembleExpression both pass it. The Reader now stores a reference to the options, which is fine because the Reader lives only inside inspectImage.

Other code has to follow. Identification loses modelMatches and ImageDump swaps buildModel for modelName. The report should stop printing "(matches this build)" after the model line. The test file's fixed kModel constant goes away.

The tests should pin several behaviours. A sound VK617Q image passes with no options at all. Asking for "VK617Q" yields no problems. Asking for "VK610Q" yields exactly "image is for model VK617Q.Std.03, not VK610Q". The small program's listing should name T and X. In it, X(2.0) reads the element of the three-location array whose first location is 1. The existing corruption cases should keep their messages and exit codes without needing a model argument.